Sign-in places no limit on how fast one login can be tried with one wrong password after another. Every attempt is answered at once, however many have just failed. I want repeated guessing of a login to be slowed. After five failed sign-ins of the same login within a minute, each further attempt should wait before its password is checked. The wait starts at one second, doubles with every further failure and stops growing at 30 seconds. Other logins must not be slowed. A successful sign-in, or a quiet minute, clears the history. The sign-in page and its answers stay the same, and the right password still gets in. Each delay is logged, without the password.

Today `loginPost` trims the login, reads the password, and redirects to "/login?e=1" in three places. The first is when the password is longer than `kMaxPasswordBytes`. The second is when no active user row matches the login. The third is when the hash is empty or `checkPassword` rejects the password. None of these failures leaves a trace. A client can repeat the POST as fast as the server answers, and each wrong guess costs it only the time bcrypt takes.

I am putting a per-login delay in front of the password check, kept in memory. I am not locking the account or changing the page. A lockout would let anyone shut the real admin out just by typing the admin login with bad passwords. A delay only slows the attempts, and once it has passed the right password still works. Changing the answer, for example with a captcha or a different error, is ruled out by the requirement that the page stays as it is. So the handler first asks the throttle how long an attempt of this login must wait now. If the wait is above zero, the handler logs it with the remote address and sleeps that long. Only then does it go on. Every refusal path goes through one `refuse` lambda, which records the failure before redirecting, so an overlong password or an unknown login counts the same as a wrong one. A success calls `succeeded`, which drops the entry. The sleep holds the request's thread. That is acceptable for one slow guesser, but the cap matters for this reason.

The throttle has to outlive a single server object, so `loginThrottle()` returns one heap instance that is never freed. The catch is in the tests. Each `SignIn` test builds its own `TestServer`, and failures from one test would carry over into the next. The fixture constructor therefore calls `clear()`.

The rules need exact reading. `failed` keeps up to `kThrottleFailures` recent timestamps. If the entry has been quiet for longer than `kThrottleWindow`, it starts fresh. When no delay is set yet, the first delay is armed only if the five stored failures span at most the window. After that, each further failure doubles the delay with `std::min` against `kThrottleMaxDelay`. `delay` returns zero when more than a window has passed since the last failure. That makes "a quiet minute forgets it" hold even if the entry has not been pruned yet. Because made-up logins also create entries, `prune` sweeps the map every ten seconds, or sooner once it reaches 4096 entries. Every access to the map happens under `mu_`.

The header needs the constants, the class and the accessor. It also needs `<deque>` and `<mutex>`, and the handler file needs `<thread>` for the sleep. The log line must name the login and the address but never the password. The test asserts that too.

The unit test should drive the class with synthetic time points from a table of steps. It should cover these cases: no delay after four failures; 1000 ms after the fifth; 2000, then 4000, then 16000 as failures continue; capped at 30000 and staying there; zero once more than 60 s pass without a failure; another login untouched; five failures spread over more than a minute never arming; and a success wiping a login that was already delayed. The fixture test should make five wrong attempts through the real handler. Then it signs in with the right password and checks three things: it still redirects to the requested page, it took at least the first delay with a small margin, and the log file holds the delay line but none of the guessed passwords. Reading the log probably needs the harness's process helpers included.